One playback test seeds a stale recording file with a raw file stream. It is the only place in the file that writes files that way and the only reason the file pulls in the file-stream header. The test should prepare that file through the suite's common file-writing helper, so file setup is done one way across the tests.

The test RecordingStartsAfreshOverAFileOfAnEarlierRun writes 100000 'x' characters to wavPath_ using a temporary std::ofstream. It then plays a short constant signal and checks that the recording replaces the old file rather than appending to it or keeping its leftover bytes. That std::ofstream is the only reason <fstream> is included. The write does what the test needs, but it bypasses the file-writing helper, WriteText, which probably exists in the shared test support. A temporary stream like this also gives no feedback if the write fails.

I will swap the stream write for WriteText(wavPath_, std::string(100000, 'x')), keeping the content and size the same, and remove the <fstream> include. I still need to check that WriteText is declared where this file can see it, and that it writes the string as given, with no newline added or encoding change, since the test only needs a large stale file in place. The test's assertions do not change. It still pins down that the new recording starts fresh.